A request made by the HTTP client cannot be cut short, and the window probably stops responding while it waits. A body that trickles in far too slowly is not caught. Callers such as the crawler and the download command must guess from the status and failure kind whether asking again could help. Answers that are not HTTP at all, or that give two different lengths, are not clearly reported as broken. The client should keep the event loop running, honour a user's stop promptly, fail slow transfers, and say for each failure whether a retry may cure it.

The client's tests today check the decoded text on success and, on failure, the failure kind, status, Retry-After and, for status and redirect failures, the body. They check that an oversized answer gives TooLarge and that a stalled answer times out. Nothing says whether a failure is worth retrying, nothing checks that the caller's event loop keeps turning during a request, and nothing stops a request from outside. The crawl and download code need all three: a crawl pauses and retries some failures, and the window's Abbrechen button, Escape and closing the window must end work that is under way.

I want the retry decision to live in the failure itself, through a Retryable() answer, rather than having each caller work it out from kinds and codes again. My classification is as follows. 408, 429 and 503 are retryable. 304, 400 and 404 are not. Redirects are not, whatever their status. A body cut short of its length or missing its last chunk is retryable, and so are a broken chunk size, a connection closed before or inside the status line, and a refused connection with nothing listening. TooLarge is not retryable, and neither is a refused address, since asking again would hit the same limit or rule. Timeouts, whether from a silence, too low a speed or the whole request taking too long, are retryable.

There is a new Malformed kind for answers that no retry will cure. If the status line is not HTTP at all, the status is 0. If two Content-Length headers disagree, the status is still 200. The same length given twice is harmless, and it must still succeed. A status line that is merely cut off remains Network, because that looks like a dropped connection and not a wrong server.

For stopping, I pass an optional stop signal into Get and throw a Stopped exception when it fires. I do not return a failure. A failure would flow into the retry logic, and the caller would have to tell "user gave up" apart from "server failed" at every site. An exception ends the call cleanly. The connection that was in use must be thrown away, not pooled, since its unread body would corrupt the next answer. The test therefore stops at 200 ms while the server delays 5 s, requires the throw well under 3 s, then makes a second request and expects exactly two connections.

The client also needs two limits beyond the existing stall timeout: a least speed over a span of seconds, and a total time for the whole request. I parametrise one test so that each limit alone trips on a body trickling 400 bytes at about 20 bytes a second, and require a retryable Timeout in under 10 s. For the event loop, a 20 ms timer must tick at least 100 times during a 3 s delayed answer. That only holds if the wait pumps events rather than blocking.

These tests lean on the loopback server being able to delay an answer, pause at a byte offset, and pace the remaining bytes. It also has to count connections. I still need to check how far its answer type supports this and extend it where it falls short. I also need to add the options fields, Stop.h with its signal and exception, and the Retryable and Malformed parts of the failure type. The crawl and download tests rely on the same stop behaviour end to end.